The main window has no way to see at a glance how loud the library is or how many tracks would clip. Users want a loudness overview they can open from the menu at any time, even while a job runs. It should show the distribution against the target and update as the job changes things.

MainDialog maps command ids to member functions in findCommand's table. The other views, such as showTracksInAlbum, build a modal dialog on the stack, run doModal and then refresh the list. That pattern does not fit here. A modal overview would block the window, and it could not stay open to follow a running job. So I keep one LoudnessOverviewDialog as a member, built with the main dialog, the database, the preferences and the volume trackbar. The command handler only calls its open(). The dialog then lives as long as the main window and can watch the target and job results itself.

This also needs a new dialog resource with its counts control, a new IDM_LOUDNESS_OVERVIEW command with an entry in the table, and probably a menu item. The handler must stay enabled while a job runs, so MenuState probably needs a look. A test should open the overview, print its client area and check that the red target line moves when the target changes. It should also check that the overview reflects the playlist and the results of a job.